The attention and feed-forward sub-layers read their arguments by bare position. The parameter list users see is a separate string on each definition, far from the code that reads it. If an entry is reordered or renamed in one place and not the other, the code still compiles and then silently reads the wrong slot. A bad `dropout` value also raises a TypeError that does not say which argument was wrong. Each function should read its arguments by parameter name, with a wrong name refused at build time. The signatures users see in help() must stay exactly as they are.

Right now every function in this file takes the untyped bound-argument class and indexes it. `attention_init` reads `a[0]`, `a[1]` and `a[2]` for d_model, num_heads and dropout. The two forward functions hand `a[1]`, `a[2]` and `a[3]` on to `attend`. The parameter text ("d_model, num_heads, dropout=0.0" and the like) lives only in the `vk::Def` constants at the bottom. So the positions in the bodies and the names in those strings are linked only by my care. The cross-attention forward shows the risk best: `y`, the mask and the attention mask are three adjacent handles of the same type, and swapping two of them would compile and run.

The shared header now provides a templated argument class keyed on the parameter-list literal. Its `get<"name">()` resolves the position through a consteval `param_index`, which throws for a name that is not in the list, so a misspelt name does not compile. Its typed readers, such as `integer`, `real`, `text` and `dict`, pass the parameter name into the check, so the TypeError names the argument. The old class is renamed `RawArgs`, and the other modules are moved onto it for now. This file is the one I move to the named form.

Using a name rather than a position also means the parameter string should live only in the function's argument type, not in the `Def` as well. Otherwise there are still two copies that can drift. So each `Def` here becomes name, function and optional doc. The `Def` probably takes the list from the function's parameter type through the class's static `params` member; I need to check that the overload in the header does this and still sets `__text_signature__`. An alternative is to keep the string in the `Def` and have the reader check it at run time. But that keeps the duplication and moves the error from build time to use, so I don't take it.

`attention_init` is shared by `kSelfAttentionInit` and `kCrossAttentionInit`. I give its argument type an alias, `AttentionInitArgs`, so the list is written once and both classes keep the same `__init__` signature. The other functions name the type inline. For d_model, num_heads and d_ff, `integer<...>` still goes through `exact_int` with the same name as before. For dropout, the call moves from `to_float` with no name to `real<"dropout">`, which goes through `to_real`. I should check that `to_real` accepts everything `to_float` did, ints included, so that `dropout=0` still works.

Edge cases: the defaulted `None` masks come through as handles exactly as before and go on to `attend` unchanged. The index counting skips "*" and strips the default text, which does not matter for these lists but is good to know. The bodies of `attend` and `feed_forward_forward` and the module construction stay as they are. The other modules stay on `RawArgs` positional reads for now, and the header's opening example still shows the old form. Updating that comment can wait until the rest move over.

A test should fix the user-facing result. `inspect.signature` on each `__init__` and `forward` should give the same parameter lists as before. Cross-attention forward should accept `y`, `key_padding_mask` and `attn_mask` both by position and by keyword, and give the same output either way. Passing a string for `dropout` should raise a TypeError that names `dropout`. Passing a float for `num_heads` should still name `num_heads`.